When converting float or double vectors to 8- or 16-bit integers with towards-zero or nearest-away rounding, the int32 residue path rounds every value to an integer first. It then reduces the value and converts it with a truncating conversion. For these two modes the final truncation already gives the rounding, so the first pass is wasted work. That pass is costly where no rounding instruction exists. Narrow conversions in these modes should skip it, and they must give exactly the same results, including under clamp and wrap and for NaNs and infinities.

Today `int32_residues_rounded` takes x, and unless the mode is `kNear` it calls `rounded<M, W, R>` to get an integral value. When `kReduce` holds and `kReduceBySums` doesn't, it divides by 2^32, rounds the quotient to nearest-even, subtracts that multiple of 2^32, and converts the rest with `trunc_int`. For towards-zero and nearest-away, `rounded` only prepares a value whose truncation is the answer: x itself, or x plus `below_half` carrying x's sign. It then rounds that value through `A::round` or `round_any`. Since `trunc_int` truncates anyway, that round is redundant, as long as the reduction step leaves truncation intact.

That condition is the catch. A nearest-even quotient by 2^32 can leave a remainder whose sign differs from the value's, and truncation toward zero does not commute with a shift that crosses zero. So I can't just drop the round and keep the 2^32 reduction. Instead I'll reduce by the truncated quotient by 2^31. What remains keeps the value's sign and has magnitude below 2^31, so it fits in int32. The subtracted multiple of 2^31 is integral and no larger than the value in magnitude, so truncating the remainder gives the value's truncation less that multiple. This works only when residues modulo 2^31 agree on the bits kept. That holds for targets of 16 bits or fewer (`kBytes <= 2`) but not for 32-bit targets, which still need the 2^32 modulus. That is why `int32_residues_rounded` now needs `kBytes` as a template parameter, and the dispatcher that calls it has to pass it.

The gate becomes `kTruncates`: not `kNear`, `kBytes <= 2`, `kReduce`, and not `kReduceBySums`. Below SSE4.1, where the sums-based reduction is used, the path stays as it is. So do values already inside int32's range, which need no reduction. To share the nearest-away adjustment instead of copying it, I'll factor it out of `rounded` into a small helper, `to_truncate`. `rounded` then calls the helper before its own round, and its behaviour doesn't change. The residue path uses the helper directly when `kTruncates` holds. The quotient's rounding mode and divisor depend on `kTruncates`: towards-zero with 2^31, or nearest-even with 2^32.

Edge cases. Under clamp the test lane takes r before reduction. With `kTruncates` that is the adjusted, still fractional value, but a NaN stays NaN, so the test still flags it. Clamping to integral bounds commutes with truncation as it does with rounding. Under wrap an infinity gives an infinite quotient, and infinity minus infinity times 2^31 is NaN, so the reduced value still marks the lane, as the comment promises. I need to check that the subtraction in `sub_product` is exact for large doubles and floats: r and q·2^31 share a sign and q·2^31 is at most r in magnitude, which I expect keeps it exact. For float32, adding `below_half` may round the sum. `rounded` already did the same thing, though, so results shouldn't change.

The comment above `int32_residues_rounded` needs a sentence explaining the 2^31 reduction and why it is limited to narrow targets. The comment on `rounded` should point to the helper.

Tests should compare against a scalar reference for int8, uint8, int16 and uint16 targets. They should cover towards-zero and nearest-away, clamp and wrap, and both float and double. Inputs should include values beyond int32's range, negatives, fractions at and just below .5, values at and near multiples of 2^31 and 2^32 on both sides of zero, and NaN and ±infinity. A run with 32-bit targets should confirm that path is untouched.